The progress export decides whether a metric is a millisecond value by checking whether its name ends in "_ms". This duplicates the metric module's own knowledge, and it silently breaks if a name changes. Millisecond metrics should keep exporting with one decimal and everything else with two, all decided from a single shared source.

In the metric file, inMilliseconds sits inside the anonymous namespace. It lists Dauer_ms, Ton_ms, Schuss_ms and TonSchuss_ms explicitly, and other code cannot reach it. The archive progress code keeps its own inMilliseconds(ProgressMetric), which returns true when the metric is not a ring and metricName ends with "_ms". progressNumber then formats such values with one decimal and everything else with two. The two checks agree only while the naming convention holds. I'd rather not put a unit check on top of metricUnit's text either, because that is still string matching.

So I'm moving inMilliseconds out of the anonymous namespace, declaring it in the header next to metricUnit, and deleting the string-based copy. At the call site in progressNumber, the ring guard has to stay, so it becomes !metric.isRing() && inMilliseconds(metric.metric()). A test should check that ring metrics and percentage metrics keep two decimals and that each of the four millisecond metrics gets one.